The startup-entries command's JSON output fails when an entry's name, path or other system text is not valid UTF-8, and no document is printed. The processes listing already tolerates such bytes. Every --json output should survive non-UTF-8 text, printing a replacement character instead.

Right now listEntries and change in the startup commands serialize with a plain dump(2) and a newline. nlohmann's default error handler throws on invalid UTF-8, so one startup item whose path or name comes from the system in another encoding aborts the whole JSON listing. runProcesses already avoids this by passing error_handler_t::replace. Sysinfo, settings, status and the wash report use the bare dump too. Fixing each call site by copying that long dump call invites drift, so I'm adding a shared printJson(std::ostream&, const ordered_json&) next to printColumns. It keeps indentation 2, replaces bad bytes with U+FFFD and appends the newline. Then every JSON branch calls it.

The header only needs json_fwd.hpp. The wash file has its own local printJson overload, so it has to call ctl::printJson explicitly. In the change command, the action/entries object goes through the helper as a temporary. A test should feed a startup item with an invalid UTF-8 path and check that the output parses as JSON and contains U+FFFD. It should also confirm that valid output stays the same as before.